The HTTP front-end tests for lampd flake on a loaded test machine. The simulated unit sometimes answers after lampd's usual deadline, so lampd treats it as unresponsive and the HTTP cases fail for a reason that has nothing to do with HTTP. These tests should pass regardless of machine load.

The LampdHttp fixture builds its lampd instance from InstanceConfig with an empty string in the fourth argument, so the instance runs with the default unit timeout. By my comment in the fixture, that default is 300 ms. When the machine is busy, the LampUnitProcess at 192.168.10.200 can reply later than that, and lampd then reports press-3 as unresponsive. The cases here exercise the HTTP layer (listen address, token file, the line1 group), so a timing failure from the unit is noise. I'll give this fixture timeout = "2s" through that fourth argument and add a short comment saying why.

I'm not touching the default, because the unit-timing tests probably depend on it. I'm also not adding retries in the HTTP cases. Any case that expects the "gone" unit at 192.168.10.99 to time out will now take up to 2s to fail. I need to check that those cases still finish within the test's own waits.